The reading windows (SBS-TEOG, LGS, KTT) each score and store a sheet in their own way, always against the student table's current row and the window's own copy of the sheet texts. A stored result can't be undone from the session list. The picture of the sheet isn't kept with the result. I want scoring driven from one shared path in the base form that takes the student and sheet it is given, and keeps the sheet picture with the result. I also want a session-list entry to be undoable ("Geri Al"). The SBS window must also record which form type (SBS, TEOG1, TEOG2) a sheet was scored with.

Today each window overrides Hesapla() with no arguments. TSBSOku::Hesapla reads the checked form type, reloads the chosen exam, and calls sbsresult::storeResult with *DM->Togrenci and the member texts. On failure it calls tickFailed or just returns nullopt when the outcome is refused. On success it builds the session entry through showOutcome(outcome, outcome.row.SBSPuan). Because scoring is bound to the live student row and the window's texts, the base form cannot wrap it with picture keeping or undo. The SessionEntry is also assembled from UI values rather than from the stored row.

I'm turning the per-window hook into scoreSheet(student, sheet, form, hooks), which returns a resultstore::Stored. The base Hesapla(read) then owns the session entry, the picture keeping and the error reporting. Each window supplies resultTable, scoreField, scoreText and fillEntry, so the entry is rebuilt from the stored row. The form type now arrives as a name string rather than the checked button. That way the scoring call does not depend on UI state. A kept sheet could later be rescored under the same form. So I add formName() and a static formOfName(), which map SBS, TEOG1 and TEOG2 both ways. An unknown or empty name gives the "Lütfen Okuma Yapcağınız Form Tipini Seçiniz." error in Stored. In formName, Teog2 falls out of the switch to the final return, so every enum path returns a name. loadChosenExam errors and a refused outcome also come back as failed.error instead of being shown here.

sbsresult::storeResult must accept hooks and expose an error, and showOutcome must drop the score argument; both still need a look. Tests should cover the round trip of formName and formOfName and the missing-form error. They should also check that a refused store carries outcome.error through, and that an unset form gives an empty name.